Adding many children to a node, or many sprites to an AtlasSpriteManager, takes quadratic time. Each add finds its place by z, inserts it into the middle of the child list, and for the manager also shifts the atlas quads and renumbers every later sprite. Building a scene with thousands of sprites becomes slow. Adding N children should cost about N log N. The visible order must not change: children sorted by z, equal z in order of arrival. Each atlas sprite's quad and index must always match its place in the child list whenever anything reads or draws it.

Today the base node keeps its children sorted on every insert. insertChild does an upper_bound on z and a vector insert, so each add moves everything after it. The manager makes this worse. Its addChild calls indexForNewChildAtZ, inserts the quad at that index with insertInAtlasAtIndex, which shifts the quads behind it, and then walks every later child to bump its atlas index. Its reorderChild moves the quad with insertQuadFromIndex and renumbers the range between the old and new index. All of this reaches into children_ directly.

The base class is switching to lazy ordering. insertChild now appends and tracks how long the sorted prefix is. children() sorts on first read: a stable sort of the tail, merged into the prefix, or a single rotate when there is only one new child. children_ moves out of the protected section, so the manager has to go through children() everywhere. That covers the destructor, draw, removeAllChildrenWithCleanup, removeChildAtIndex and indexForNewChildAtZ. It also needs a protected way to reserve capacity in init. After a sort the base calls a virtual hook, and the manager will use that hook to rearrange its quads.

I could keep the manager eager, so that it reads children() and inserts its quad in place. But then every add forces a sort, which brings back the N squared cost for exactly the class that suffers most. Instead, addChild appends the quad at totalSprites_, just as the child is appended. When the list gets sorted, the hook repairs the atlas in one pass. It finds the first child whose atlasIndex_ differs from its position. Because the prefix before that child matches exactly, and the tail is a permutation, every quad from that point on lies in the range from there to the end. So I copy that range into a temporary vector and write each quad back at its child's new slot with updateQuad. I assert that each index falls inside that range, which catches a broken invariant. If nothing is out of place, the hook returns early.

removeChild needs positions to equal slots before it takes a sprite's index, so it reads children() first. Then it removes the quad and shifts the indices after it down by one, still asserting that each was one higher. I should check that the base's detach path keeps the sorted-prefix count consistent after an erase, though removal should not break order. reorderChild is the subtle case. I flush pending order first. The base then erases the child, treats the rest as ordered and re-inserts it at the end. If its z is not below the last sibling's, no sort is pending, the hook never fires, and the quad stays at its old slot. So after the base call I read children() to sort if needed, and then call the hook explicitly. If a sort already happened, that explicit call finds nothing to do. Reordering to an equal z puts the child after its siblings, matching in-place insertion.

A few edge cases need thought. The destructor and removeAll now read children(), which may sort and move quads just before everything is cleared. That is harmless, just a little wasted work. draw reads children(), so quads are in z order before rendering. indexForNewChildAtZ no longer serves addChild; I should check whether anything else still calls it.

The test should compare a plain node and a manager against a model that inserts each child in place after its equal-z siblings. It should cover scrambled z with and without reads between adds, equal z, falling z, reorder to an equal z with adds pending, reorder to the end of an ordered list, removal of children not yet sorted and of sorted ones with adds pending, and a long random mix. At every read and at the end, it should check child order, every sprite's atlas index, and the quad contents at each slot.